Two places parse INI text with the same hand-written loop: TMemIniFile::SetText and the download-list reader, ReadDownloadListText. The loop splits lines on CR LF, LF or CR, trims them, skips blanks and comments, and splits sections and keys. The two copies can drift apart, and then a download list could be read differently from how TMemIniFile reads the same file. I want one line reader that both callers share, so they follow the same rules.

Today SetText and ReadDownloadListText each walk the text the same way. Each finds the next CR or LF and takes the line as a trimmed QStringView. A CR LF pair counts as one line end. Empty lines and lines that begin with ";" are skipped. A line of the form "[name]" opens a section, and "name=value" is split at the first "=". What differs is what each does with the result. SetText appends every entry to the current TSection. The list reader keeps only the first value of each known key, looked up with ListKeyOf. Both drop keys that come before any section.

I'll move the loop into a template in the header, next to TMemIniFile. It takes two callables, one for a section and one for a key, and passes each a view into the text. Callables instead of a std::function keep the hot loop inlinable, and the list reader can go on using views with no extra copies, which matters for large lists. The rule about keys before the first section stays with each caller, because only the caller knows what "current" is. A test should check CR-only line ends, a CR LF pair counted as one break, blanks around the first "=", and a key that appears before any section.